Uninstall log lines come back from the reader as raw UTF-8 byte strings, and the replay decodes each one itself through a separate step. The reader should hand over decoded wide-character lines. The replay should still skip any line too long for its buffer, and still replay lines that just fit.

Today ReadUninstallLog fills an AutoArray<RString> with the entries, newest first, dropping any entry over MaxLogLineBytes. ReplayUninstallLog then runs DecodeLogLine on every line in both passes. DecodeLogLine turns the UTF-8 into a CStringW and reports false when the result has more than MaxLogLineChars chars. So each line is decoded twice, once per pass, and the RString type leaks into every caller. I want ReadUninstallLog to decode once with Utf8ToWide into a std::vector<std::wstring> and DecodeLogLine to go away. ReplayUninstallLog then only compares line.size() against MaxLogLineChars and checks the line's kind before calling ProcessUninstallLine. IsProfileLine takes a std::wstring and checks for emptiness before it reads the first char.

RunUninstall, the reader tests and this replay fixture's Replay helper all switch to the vector type. The old DecodeLogLine test becomes a reader test that decodes multi-byte text. In the replay tests I want to pin the boundary exactly. A W line whose payload is MaxLogLineChars - 2 chars, so MaxLogLineChars in all, must reach platform.firewallRemoved. The same line with one more char must be skipped, not cut.